The checker treats StoneEmitter's stoneName as plain text, so it never notices a missing or broken stone picture. Each kind's picture is that name followed by the kind number and ".png", and the number of kinds comes from stoneTypeCount. The checker should report a missing or broken picture for each of these kinds before the game runs.

Today Checker::check_value handles `picture` values by loading one file and reporting when it is broken. stoneName is documented as `text`, so it gets no file check at all, although the emitter builds picture names from it. I am adding a picture_series value kind and giving stoneName that kind. When check_value sees it, it takes the sibling key by cutting the key after its last "->" and appending stoneTypeCount. It reads that value through the StoneEmitter->stoneTypeCount number limit. If the configured count fails check_number, it uses the limit's fallback, so a bad count does not hide the picture checks. I could write a separate checker, but calling check_value again with a plain-`picture` KeyDoc for each name value + kind + ".png" reuses the existing missing-file and broken-picture messages.

value_kind_name also needs a name for the new kind so the reference can print it. Tests should check a scene whose stoneTypeCount is 3 with one of the three pictures missing, and they should check that an invalid count still checks the fallback number of pictures.